When reports are run, the inputs report's "Maximum amount of itemized taxes that can be deferred" line can show a search result that the planner holds at that moment, not the limit the user entered. The inputs report should always echo what the user typed, so that users can check their inputs against what they meant.

InputsReport prints the deferral limit by reading p.getProperty("MaxItemizedTaxDeferred"). According to the header comment I'm writing, during a report run the planner holds a search result in that slot instead of the user's entry. So the inputs page echoes a computed value. Reading the property is correct outside a report run, so I don't want to drop it. I also don't want the report to work out whether a search has overwritten the value. The caller knows what the user entered. So I add an optional Currency parameter, enteredLimit, that defaults to std::nullopt in the header. When it is present, I print enteredLimit->toPatternText(). When it is absent, I fall back to the property, so callers I leave alone keep their output.

The header now needs Currency.h and <optional>. The report-run call site probably has to capture the entered limit before the search replaces it and pass it in. That still needs a look. For tests, I'm adding a married-separately case to the silent golden cases. Its expected output should show the entered limit on that line, and the existing goldens should stay unchanged.